The command-line renderer always applies the look to the whole picture, faces included. In the app, "Keep faces clear" leaves the faces free of the look. Command-line renders should be able to do the same, alone or in a batch, for catalogue looks and for LUT tables. With the option on, the output should be byte-identical to what the window renders for the same photo.

Today RenderLutPhoto reads the upright photo, applies the batch edits, and hands the bitmap by value straight into a RenderJob with the user's LUT. It only sets the strength. No faces are given, so the table colours every pixel. The batch settings built in RenderBatch also carry nothing about faces. I'll add a keepFaces flag to RenderLutPhoto. When the flag is set, the edited photo goes into a shared const TBitmap, so the RenderJob and a PhotoFaces built from that same shared bitmap see identical pixels. The job gets SetFaces before SetStrength and Run. When the flag is off, the existing move-in path stays as it is, with no extra copy and no face search. RenderBatch also passes options.keepFaces into settings.keepFaces. The batch side probably builds one FaceFinder for the whole run and shares it across photos.

Option parsing has to accept the new option and reject it where it makes no sense, for example alongside a filter. The tests should pin down that the output matches a reference RenderJob given the portrait's faces. That should hold for a catalogue look, a look at reduced strength, and a LUT, both alone and in a batch. Without the option, the output must differ from that reference.